The test sources and several protocol and screen sources no longer match the project's formatting style. Case labels inside switch statements sit one level deeper than the style wants. Some lambdas cram several statements onto one line. Some short calls and signatures are wrapped across lines when they would fit on one. The result is noisy diffs and reviews that argue about whitespace. I want the repaint test in particular, and the touched files generally, to read the way the formatter would leave them, with no change at all in what the code or the tests do.

The repaint test, EveryChangedCellIsRepainted, builds a table of named operations. Each entry pairs a label with a lambda taking a row, a column and a byte. Many of those lambdas hold two statements on a single line, typically a moveCursor followed by the operation under test: writestring, putChar, backSpace, lineFeed, repeatHoriz, repeatVert, clearforwardline, clearforwardpage, and the USL cursor pair setUSLcurs with setUSLchar or setUSLcolortag. The switch that scatters random cells before each round indents its case labels one step inside the switch body. That disagrees with the style the rest of the project is converging on.

The cause is simply that this file does not follow the formatter's current settings. The sibling changes point at the same settings. The range-safety test, the paint helper in another test fixture, and the switch statements in TVT100::processBuffer and TZizede::processBuffer all move their case labels flush with the switch keyword. Meanwhile, constructors and trace calls in those sources that were wrapped at a narrower width now join onto one line. So the intended style has no extra indent for case labels and a fairly wide column limit. It also breaks any lambda with more than one statement into a block, one statement per line.

The alternative would be to touch only what bothers me, for example just the case indentation. I'd rather apply the formatter's output wholesale. A partial hand edit would drift again the next time anyone runs the tool, and the point is that running the formatter becomes a no-op. For the same reason I leave single-statement lambdas such as clearline, cleararea, addLine, closeWin and clearUSL on one line, since the formatter keeps them that way. scrollAreaUp is the one single-statement entry whose lambda goes to the following line after the name, matching how scrollAreaDown is already laid out. frameArea and openWin get their long single calls placed inside a braced block on their own lines, because the one-line form is too wide.

The main risk in a whitespace pass is accidentally changing semantics, and a few spots deserve care. In the operation table, each lambda must keep its parameter list exactly. That includes which parameters are unnamed, like the row in the USL entries, and the capture-by-reference. Otherwise the random draws from below() would shift order and the test's sequence would change. In the switch statements, braces around case bodies that declare locals have to stay: the loadPageImage case, the sizes table, and the dropped and code bytes in the protocol handlers. That way no declaration crosses a label. The comments in the 0xFC and ESC branches must survive intact.

Nothing outside formatting needs to change. No identifiers, no includes, no literals are altered. The kWild array in the range-safety test is only realigned into columns, with the same values in the same order. Other sources in the project probably have the same drift and may want the same treatment, but that still needs a look file by file.

No new test is called for. What should hold is that the existing suite behaves identically. The repaint test should still draw the same random sequence and check that every changed cell is repainted. The range-safety soup should still assert a valid cursor cell after each operation. Rerunning the formatter over these files afterwards should produce no further edits.